The game-process test harness carries its own hand-rolled temp-file helper, built on mkstemp and close, just to create the stdout and stderr capture files. That is more low-level code than the tests need. The capture files should come from simpler existing test utilities, and output reading should stay as it is.

Today `GameProcess` initialises `outPath` and `errPath` through a local `tempFile` helper. It builds a `/tmp/quorvane-<tag>-XXXXXX` template, calls mkstemp, closes the descriptor and returns the path. The child then opens that path with O_WRONLY | O_TRUNC and no O_CREAT, so the file must already exist. I plan to get each path from the `shell` helper the harness already has, running `mktemp` with the same templates, and drop `tempFile`. I also want to shorten `readAll` so it streams a temporary ifstream straight into the stringstream.

Because the child opens the path without O_CREAT, I need to check that `shell` strips the trailing newline from mktemp's output. Otherwise the open would fail on a name that doesn't exist. If mktemp fails, the path is probably empty, and the child's open fails much as it does now when mkstemp fails. Once `tempFile` is gone, the unistd, mkstemp and close includes may no longer be needed, which is worth checking. An existing test that asserts on captured stdout and stderr text should cover this.